Stripping escape sequences from heavily coloured log lines is slower than it should be. When text is dense with sequences, the scanner finds that a 64-byte block holds an introducer and then walks it one character at a time, which happens over and over. Each line with something to remove also allocates a full-length string and then shrinks it. Logs go through this line by line, so both costs add up. Dense coloured text should be handled about as fast as plain text, and short lines should cost as little as possible, with output unchanged.

Today `find_introducer` skips ahead 64 bytes at a time using `block_has_introducer`, which ORs four 16-byte comparisons and only reports whether a hit exists. Once a block does hold an introducer, the loop stops and the scalar `is_introducer` walk takes over, one character at a time. In coloured output an escape turns up every few characters, so most calls end in that scalar walk, and the SIMD fast path barely helps. The non-SIMD build has its own `block_has_introducer` that also checks per character, so there the blocking only adds overhead.

I want the lane mask itself, not a yes-or-no answer. The plan is a per-16-byte helper that returns the `_mm_movemask_epi8` result. The 64-byte skip stays for long plain stretches: four masks ORed together, and break if anything is set. After that I step 16 bytes at a time, and on a nonzero mask I return `p + ctz(mask) / sizeof(Char)`. The movemask yields one bit per byte, so for 16- and 32-bit characters the `cmpeq_epi16/32` lanes set two or four bits, and dividing the trailing-zero count by `sizeof(Char)` gives the character index. The scalar loop handles only the tail shorter than 16 bytes. In the non-SIMD build the whole thing becomes the plain scalar loop, so the `#else` now covers `find_introducer` itself rather than the block helper. The bounds must compare `end - p` as a signed `Py_ssize_t`, so `per_chunk` should be that type too.

The second cost is in `strip_sequences`. It calls `PyUnicode_New(length, ...)`, copies, then `PyUnicode_Resize`, and for Latin-1 it then runs `canonical_latin1`, which may build yet another string. For short lines I copy into a stack buffer of `short_text` characters and call `PyUnicode_FromKindAndData`, which already produces the exact size and the canonical (narrowest) kind. That also removes the separate canonicalisation step on this path. The copy loop moves into `copy_kept` so that both paths share it. The buffer is `short_text` elements of `Char`, so with UCS4 it is 8 KiB of stack, which I think is acceptable.

On the long path I drop the `object` wrapper around the raw pointer. On failure `PyUnicode_Resize` leaves `raw` in a state I should release myself, so I decref it and throw. I also check `PyUnicode_New` for null directly. The Latin-1 canonical step stays for long results.

Some edge cases. Inputs shorter than 16 bytes skip both SIMD loops. A hit in the last full chunk must be found by the 16-byte loop, not missed by the 64-byte loop. The `|0x80 == 0x9B` trick matches both ESC (0x1B) and CSI (0x9B) per lane, and for wide chars a character like U+011B must not match; the wide compare handles that because it compares the whole lane. `chunk_hits` loads unaligned, which is fine. A line of exactly `short_text` characters goes through the stack path, since the check is `<=`.

Tests should cover several points. Introducers should sit at every offset within 64 bytes for all three kinds. Dense sequences should appear back to back. Results should be checked at lengths around the 2048 boundary. For Latin-1 inputs whose non-ASCII characters are all removed, the result should narrow to the canonical kind, on the short path and, where `canonical_latin1` applies, on the long path as well. The output must stay identical to the regex-based `sub` it mirrors, including for str subclasses.